Picking a large window size on a small screen opens a window bigger than the display. On the 1024 x 768 test display, factor 2.0 gives a 2560 x 1920 window that runs off the edges. The title bar and parts of the picture end up out of reach. A window should never open larger than the space its display offers, less the desktop's panels. When the chosen size does not fit, the game should use the largest 4:3 size that does, centred, and still remember the factor the player chose. In a window of any shape, the picture should keep its 4:3 shape, with black bars filling the rest.

Today setWindowSizeFactor resizes the window straight to 1280 x 960 times the factor. It ignores the display, and the existing test pins that down: on SDL's dummy display, factor 2.0 leaves the window at 2560 x 1920. The window is also created at kWindowW x kWindowH, centred, with no look at the display. A player on a laptop who picks 2.0 gets a window they cannot fully see or move. The window is resizable, so its shape can also drift from 4:3, and the picture has to sit somewhere sensible inside it.

I want the window-size arithmetic as a pure function, fittedWindowSize(factor, usableW, usableH), and the picture placement as another, letterbox(w, h). Both get declared in the platform header. Keeping them free of SDL lets me test many display sizes in a table without creating windows. The dummy driver only offers a single 1024 x 768 display, which would cover just one case. The live code then only has to ask SDL for the usable area and apply the result.

The fitted size is 1280 x 960 times the factor whenever that fits. Otherwise it is the largest whole multiple of 4 x 3 that fits, so the window keeps an exact 4:3 shape. A 1280 x 930 area limits by height and gives 1240 x 930. A 1920 x 1050 area gives 1400 x 1050. A too-tall-and-too-wide request on 1280 x 1024 is limited by width to 1280 x 960. Edge cases: an area of 0 or less means the system cannot tell, and then the size is not limited at all. A tiny area such as 5 x 2 still gives at least one 4 x 3 step, so the window never collapses to nothing. The stored factor stays what the player chose, so windowSizeFactor still reports 2.0 even when the display forced a smaller window.

The letterbox is the largest 4:3 box inside w x h, centred. Here I do not force multiples of 4 x 3, because the box only has to cover the window as closely as possible. For 1000 x 500 that gives a 666-wide box at x 167. For 640 x 900 it gives 640 x 480 at y 210, and a 1920 x 1080 full screen gives 1440 x 1080 at x 240. A window with zero width, as when minimised, gives an empty box, so nothing tries to draw into it. Full screen and windowed presentation should then go through this one function. I still need to look at how the present-path code places the picture now.

In the startup code I need a helper for the usable area. It starts from SDL_GetDisplayUsableBounds, takes away the window manager's frame from SDL_GetWindowBordersSize once the window exists, and returns an empty rect on failure. Both window creation and setWindowSizeFactor should use it, and should centre the window within that area. The header comments for setWindowSizeFactor and windowSizeFactor need rewording to describe the fitting and the kept factor.

The dummy-window test should first assert that the usable bounds really are 1024 x 768, so a driver change fails loudly rather than confusingly. After the nonsense factors, factor 2.0 should give a 1024 x 768 window at (0, 0). Factor 0.5 should give 640 x 480 at ((1024 − 640) / 2, (768 − 480) / 2). Two table tests then cover both functions across the cases above.